The "Anos sem vazão" block in the study report is wordy. It repeats the zero count on two lines and carries a long explanation of how quantiles are handled. It should give only the figures: zeros out of years, p0 with its value, and the number of positive values. The test needs to expect that shorter text.

Right now ZeroYearLines prints five lines when there is at least one zero year: "Anos sem vazão (valor 0) : z de n", the p0 fraction and its value, a sentence saying the analysis uses the positive values in file order, and two lines on the Bulletin 17B conditional quantile rule. The explanatory lines are really documentation and make the report noisy. I am cutting the block to three terse lines: "Zeros : z de n", "p0 = z/n : value", and "Valores positivos : Years − Zeros". I build the two count strings once so they don't repeat. When Zeros is 0 the function still returns nothing, so studies with no zero years look the same as before.

The test has to follow the new wording. It should check that the text still begins with the "Anos sem vazão:" header, then has "Zeros : 1 de 40", then the start of the "p0 = 1/40 : " line. I leave out the formatted probability, because it depends on how the number callback formats values. Other tests or fixtures that match the old wording probably need a look as well.